Leaving a box on this service request form runs its exit rule every time, even when the clerk only tabs through without changing anything. As a result, the project and client lookups, the hours rule and the code lookup rerun for nothing. They may show messages again or move the focus. The rules should act only when the box holds a value other than the one last loaded or accepted. A value that was refused should be checked again on the next leave.

Today every exit rule here is connected straight to `LeaveNotice::left`. That signal fires on each leave, changed or not, so `projectoSale`, `clienteSale`, `leaveHours`, `editcodigoExit` and the `edittdo_codigo` focus jump all run whenever the focus passes through their box. `editingFinished` is no answer: it is not emitted when the text did not change, and Enter may reach the box as Tab. It also would not treat a value put in by code (a lookup or hand-over) as changed. The notice is gaining a settled value per box (`settle`, `isChanged`, `addRule`), and `left` stays only for the platform's own upkeep. So every rule here goes through the single `onLeave(box, this, rule)` entry point, which runs the rule only when the box differs from its settled value. It is the same switch the other windows are making.

Some points still need a look. The header says a rule that returns nothing accepts the value, and that a throw refuses it. But `guarded` probably catches and shows errors itself, so a wrapped rule may never refuse. I should confirm that this is acceptable for `leaveHours`. If this form fills plain boxes from the database outside the binder, it must call `settle` or `settleAll` after loading. Otherwise the first pass-through would act. Tests should pin down the following: passing through an unchanged box runs nothing, and a changed box runs its rule once. Leaving again with the same accepted value runs nothing, while a refused value is checked again. A value set by code counts as changed, and a message box taking the focus is not a leave.